The stock and order views build their quantity and value columns from sums and arithmetic, and these columns do not describe themselves the same way on the file engine and the server engine. The program reads each column's label, type code and size, so the same view can behave differently depending on which engine holds the company. On-order, allocated, received, sold and on-hand columns should report one consistent numeric shape on both engines. The rows each view returns must not change. This matters so that screens and reports treat these figures alike on either engine.

Today OnOrdered1 and pAllocated1 sum what the counted receipt or invoice lines covered per order line. OnOrder and pAllocated then sum the still-open quantity and its value at UnitPrice per item. PurchasePr and SalePr sum received and sold quantities and money, and ProdOnHand and the stock views compute OnHand through onHand. Every one of these columns is a bare SUM(...) or an arithmetic expression with no declared type. Each engine decides for itself what type and size to report for such a column. SQLite probably reports little or nothing for a computed column, while Postgres widens sums to its own numeric types. So the same view text gives different column shapes.

The fix is to pass every computed numeric column through the ViewSql helper that gives a number one fixed shape on both engines. I apply it to both sums in PurchasePr and SalePr, to onHand where ProdOnHand and stockView select it, and to the covered, open and open-value sums of the four order views. The same wrapping is needed in the report views, such as the per-item on-order subquery, receiving extension and profit columns. It is also needed in the document-balance views, where the per-document paid and invoiced joins are better moved into a shared place than copied. Those other files still need a careful look so that no computed column is missed.

OnOrdered1/OnOrder and pAllocated1/pAllocated are the same two queries written twice. Adding the wrapper to each copy would double the duplication. Instead I describe each pair as data: the covering lines, their link column and quantity column, the order lines and their key, the open column's name, the columns to group by, and which order lines count. Then one function builds the per-line covered view and one builds the per-item open view. The differences must survive exactly. On-order covers with ToDayReceiv and groups by ProductKey and Description, and it counts open purchase-order lines. Allocated covers with invoice Quantity, groups by ProductKey only, and counts counted sales-order lines. Its join is OrderDetail.InvDetKey to pAllocated1.OrdDetKey, so the order-line key and the cover link have to stay separate fields. The open value keeps the alias Sum_OnOrder in both, as now.

Edge cases stay as before. The not-below-zero clamp applies per line, inside the sum, so an over-received line cannot reduce another line's open quantity. A missing cover row or an empty order quantity is taken as 0. The open-view template has nine placeholders, so I fill eight in one arg call and the order-line rule in a second call. This keeps the placeholder numbering from running past %9.

I keep the view names, column aliases and grouping unchanged. Stock, reports and the screens probably read them by name.

A test should open the company database on both engines and prepare a select from each affected view. For every result column it should compare label, type code and defined size, and require the two engines to agree. It should also check that no view fails to build on either engine. Ideally it also checks that, for the same data, OnOrde, sAllocated, OnHand and the value sums return the same figures as before.